When a paste waits on another program and that program goes away, the description box beeps and wrongly says the holder "did not answer". Also, a person has no way to stop a paste that hangs. The box should name the program's going away plainly. Pressing Escape during the wait should cancel the paste quietly, with no bell, no note and no change to the text.

The description box has one note for every failed paste from another program: any read that is not answered gets a beep and noAnswerNote. The header comment says the same. The clipboard read is changing so that ClipboardRead reports two new cases. One is ownerGone, when the owner went away before its text came; answered is false then. The other is stopped, when the person pressed Escape during the wait. Treating a gone owner as silent would blame the wrong thing. Treating Escape as a failure would beep at someone who chose to cancel.

So I am adding a static goneNote(bool selection) next to noAnswerNote. Like that one, it names the clipboard or the selection. In insertFromMimeData, stopped has to be checked before answered, because a stopped read is probably also not answered, and then it must return without a note. The header comment gets both outcomes described. The code editor and the line-field paste paths also need the stopped check so they do not beep. Tests should show that Escape leaves the text and its history as they were, with no beep and no note. They should also show that an owner that quits produces the "went away" note.